Some operations that take the main lock inside the manager proxies may not wait for a step that holds that lock. The geometry and texture managers' Unload, the environment's CollectResources and its ReleaseActionTrees are the cases in question. Each should block while a step runs, so that no resource or action tree is freed mid-step. A regression test must pin this down.

The main lock tests already cover a listed set of operations. For those, the previous test asserts that each operation does not finish while a step holds the main lock. That list probably covers calls that take the lock at the interface boundary. Four calls take the lock further down, at their own site inside the proxy: IResMngProxy::Unload on the geometry manager, IResMngProxy::Unload on the texture manager, IGlobalEnvironment::CollectResources and IGlobalEnvironment::ReleaseActionTrees. If any of them skipped the lock or took a different one, it would race a step and free something the step is using. I still need to check each proxy implementation and make sure it actually acquires the main lock before it touches shared state.

I am adding a separate test rather than extending the existing list, because these calls wait at a different site. A separate test keeps that difference visible. Each call runs through the same FinishesBesideAStep helper, with a SCOPED_TRACE per call so a failure names it. The Unload calls use names that are not loaded, "missing.dm3" and "missing.dds". A miss must still wait for the lock, since the lookup itself reads shared maps, and this also keeps the test free of asset files. The environment comes from a fresh factory, and the test asserts the factory is non-null first.